Several sources no longer match the project's automatic formatting. One header declaration overruns the line-length limit, and some lambdas, wrapped expressions and trailing comments are laid out by hand. Bring everything back to the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In the header, the first line of the `defaultProcedure` declaration holds the return type, the name, `windows` and `window` together. By my count that comes to just over 100 columns, which is probably the configured limit. The `menuProcedure` line just below is the same except for a shorter name, and it fits. So only `defaultProcedure` needs to break after its first parameter and pull `std::uint32_t msg` up onto the second line. The signature and its behaviour stay exactly as they are.

This is purely a layout change, so I would rather run the formatter over each affected file than hand-edit it and risk the next run disagreeing again. That covers the header, the lambda continuation indent in `createWindow`, the test lambdas and wrapped calls, the realigned `FXM_*` trailing comments, and the case tables. No test needs to change in meaning. The existing suites simply have to keep building and passing, and a format check should come back clean.